The mouse-button message table is defined twice: once in the graphic-controls code and once in the custom-control code, and each file has its own lookup over it. The two copies can drift apart, so graphic and windowed controls could disagree about which messages count as button presses or releases. There should be one shared definition and lookup that both kinds of control use.

Right now TGraphicControls::Mouse keeps a private ButtonMessage struct and a kButtonMessages array in an anonymous namespace, and it searches that array with std::find_if. The custom-control file has an identical struct and table, plus a FindButtonMessage helper used by TCustomControl::MouseMessage to decide which messages to relay to the tooltip. Both tables map left, right and middle down/up messages to a TMouseButton and a down flag. Keeping two copies is the whole problem. If someone adds a button to one table and not the other, graphic controls and windowed controls will quietly handle different messages.

I'll move the struct into the control header as TMouseButtonMessage, next to ShiftFromMouseKeys. I'll define the table once in the control source file, and expose FindMouseButtonMessage, which returns a pointer or nullptr. A header-level inline array would also work, but a single function keeps the table private and gives both callers the same null-for-other-messages contract. In the graphic-controls Mouse I'll replace the find_if with a call to the function and compare the result against nullptr rather than the array's end. The later uses of found->button and found->down stay valid, because the field names match. The custom-control file drops its copy and its helper. It has no std::algorithm include to look at, though it gains one for other uses anyway. A test should check that all six button messages resolve with the right button and down flag, and that WM_MOUSEMOVE and any unrelated message return null.